TAVENP currently refuses a control file that asks for smoothed confidence limits (line 5) or for the graphing program, the trajectory file or the R data file (the three switches on line 7). It stops with a fatal message before anything is read. Users who set those switches get no projection at all.

The program should honour these switches instead. When asked, it should smooth the confidence limits of the projected statistics, write the trajectory and R data files, and start the graphing program on the finished report, the way the control file describes.

Right now projection_main calls a local helper, refuse_outputs_not_built, straight after read_control_file. It checks ci_smooth, run_graph, write_prb and write_rdat in run.controls and calls fatal_stop if any of them equals 1. That check is the only reason these options fail. The other stages already run in order: seeding, read_bio_file, project_trials, compute_year_statistics, write_projection_report. Now that the smoothing, plotting, trajectory and R data pieces exist, I can drop the helper and its anonymous namespace and act on each switch at the right point in the run.

Smoothing has to happen after compute_year_statistics and before the report, so the report shows the smoothed limits. I'll apply smooth_confidence_limits to each of the four stats tables (bbmsy, b, ffmsy, f), passing tables.ndata. For each one the console prints "..." and calls show_open_line, so the user sees progress. After the report comes plot_projection_ratios, which I call unconditionally, probably because the plots belong in the report itself. Then write_prb_file and write_projection_rdat run when their switches are set, and run.report closes after them.

The graphing program should run last, after the "DONE" message. Before it starts, the console has to flush (flush_and_check) so our lines appear ahead of the external program's output. It gets prj_file_name. Taking a const reference c to run.controls keeps the conditions short, and the DONE line can use it too.

The tests that expected the two "does not ... yet" fatal messages have to go. The v3 control layout is now read as well, so the older-layout test should now expect the ordinary input error on line 3 rather than the refusal. The control-file header also gains shared helpers for v3, though that is another file. New tests should cover a run with smoothing on, checking the report values and the console's "..." lines. They should also check that each line-7 switch produces its file, and that the graphing program starts only when run_graph is 1 and only after the final console output is flushed.